Before the doubler can start, it computes the whole gradient map of the source in one pass on a single thread. That pass also derives each source row's luminance twice. With several worker threads this serial step becomes a bottleneck, and it also slows the single-thread path, where we want to be no slower than OpenCV's cubic resize. Gradients should be computable in parts, so each worker can produce just the rows it needs, and each part should cost less. The output must stay bit-for-bit the same.

Today `ComputeGradientMaps` walks every cell row from 0 up to `height - 1`. For each row it reads the BGR bytes of the upper and lower pixel rows and forms the (green + red) >> 1 luminance on the fly. It carries `a` and `c` along the row. So every interior pixel row's luminance is computed twice: once as `lower` and again as `upper` for the next cell row. The function can only fill the whole map, so `ReadyToProcess` has to finish all of it through `ComputeGradients` before any banding starts.

I'll give it a half-open row range `[firstRow, endRow)` and keep writing to `gx`/`gy` at absolute row offsets, so bands write disjoint rows and need no shared state. Inside a band I convert each pixel row to luminance once, into a small two-row `int16_t` buffer, and swap the two row pointers after each cell row. Then each row is read once per band, and only band edges read a row twice. The buffer is a `std::vector`, so the function can now throw `bad_alloc`. The header comment must say so, and `ComputeGradients` must catch it. The allocation of the maps moves into its own step, so the 1x→2x processor can size them up front and compute them per band in its threaded run. That caller still needs a look to make sure each band covers exactly the gradient rows it reads. The benchmark should also report CPU time for single-thread runs.

On edge cases: `readRow(firstRow)` runs even when the range is empty. That is harmless as long as `firstRow < height`. The last reachable row is `endRow`, which at most equals `height - 1`. A test should check that the full range matches the old per-pixel formula, and that any split into bands concatenates to the identical map. It should include width 2 and bands of one row.